When the listing file for a script run cannot be opened or closed cleanly, the run stops with a generic numbered error. That error does not name the file or say why it failed. The message should give the listing's full path, say it could not be written, and give the operating-system reason. Changed files and directories should also be recorded as soon as they change, not collected and handed over when the run finishes. That way a run cut short does not lose track of what it already altered.

Today RunScript calls Fail(67) in two places. One is when archive.Open(listingName) fails. The other is when archive.Close() reports lost bytes on a run that otherwise succeeded. Either way the user gets a fixed message with no file and no cause. The tracker now offers a static COutputTracker::FileFault(file, done, cause) that builds a numbered message naming the normalized absolute path and the reason in words. I'll set m_strMessage from it. On the open failure the cause is errno, which is still fresh right after Open. On the close failure errno may be long stale, so I take archive.Cause() instead. The existing rule stays: a lost listing turns result to 0, and the message is set only when result was non-zero.

The change lists are moving to the tracker. Functions like html and directory now record each change through m_changeLists as they make it, and they fail when that recording fails. So the run record no longer carries chgFiles or chgDirs, and I stop copying them. The record gains cutShort from a new m_bCutShort, which is reset to false at the start of each run with the other per-run state. That lets FinishRun tell an incomplete run apart. Tests should check that an unwritable listing path yields a message containing the absolute path and the reason. They should also check that a failed close on a successful run reports the archive's cause and returns 0.